Sending a selection to a phone misbehaves when the selection runs past the song's end or is longer than an iPhone allows. A selection lying wholly after the end should be refused as empty. A selection over 40 seconds should prompt the user before only its first 40 seconds are sent.

Today the send-to-phone fixture always opens a 40-second tone with markers 25 and 75, which gives the selection 5 s to 15 s. With a 40-second song, no selection can be longer than an iPhone's 40-second limit. The new tests need a song that can hold more than 40 seconds of selection. So I give OpenSongWithSelection a length parameter that defaults to 40, and I pass it on to MakeTone. Existing callers keep the 40-second song, and the new test asks for 60. I update the class comment to match.

The tests should check four things. A selection of 205 to 250 on the 40-second song is refused with the empty-selection notice. With a No answer, the iPhone-limit question appears with Yes and No buttons, and no sending dialog opens. With a Yes answer, both files probe at about 40 seconds, lengthMs is 40000, and the displayed name reads "40 s long". A second send pressed while an export is still running should be refused with the still-converting message.